When a tape row shown in picas is taken back into the input field for editing, the text must stand for exactly the stored point value. Otherwise, re-entering the value unchanged quietly alters it. Other units need the same exact text, but picas need their own whole-picas "p" points form.

The only pica text today comes from `piste2pica`, which is probably meant for display. `pica2piste` parses pica text to points, and it reads whole picas times 12 plus the points, handling the sign separately. I want a text that `pica2piste` gives back bit for bit. I take the absolute value and split it with `fmod` by 12.0, which is exact, so `a - r` and its twelfth are exact whole picas. I write those with `KiinteaTeksti` at 0 decimals. I write the remaining points with the new `TarkkaTeksti`, which gives the shortest fixed-notation round-trip text with the locale separator. The sign goes in front.

I don't fully trust the parser's sum to come out exact for every input. So I check the result with `pica2piste`. If it differs, I fall back to "0p" plus all of `a`, which is exact by construction. Zero gives "0p0", and for -0 the sign is dropped, which still compares equal. I should still confirm that `pica2piste` accepts the locale separator. A test should round-trip negatives, fractional points, values just under a multiple of 12, and very large values.